The simulated target always behaves like a bare boot loader: any start byte is acknowledged, whatever the host has done with RTS and DTR. Real boards do not behave like that. Some only enter the boot loader when the reset and boot pins are driven in the right order. Some run an application that prints a banner first. Some ignore the first few start bytes. Some adapters echo every byte. I want the simulator to be able to imitate these boards from its command line, with bad settings refused, so that the programmer's entry sequences and retries can be tested against them.

Today the simulator's options cover baud, chatter, loads, dumps, faults, latency and a time limit, and all of them describe what the boot loader answers. Nothing describes the board around it. In the target, on_before_start acks any start byte, and target_receive sends every byte straight to the handler for the current state. Control line changes have nowhere to go. Because of that, a wrong --enter sequence and a right one look identical against the simulator.

I'll keep the board as its own piece of target state. target_receive settles the board at each byte's arrival time. In boot loader mode the byte goes to the usual handlers. In application mode a start byte gets the app text. In reset or start-up the byte is lost. Echo happens before any of this, since a looped line returns the byte whatever the board is doing. A new target_line_change feeds RTS and DTR changes in with their times. If those changes leave the board outside the boot loader, the target goes back to before_start. Hang-up also resets the board. On the options side I'll add --wiring, --app-text (with escapes so a shell can give \r\n), --app-answers, --ignore-starts, --echo, and --lines-from, which reads line changes from a Unix socket.

The subtle part is validation, because several of these options only make sense together. --app-answers with a count above zero needs --app-text, since there must be something to answer with. It must also not be combined with --wiring, because a wired board leaves its application through a reset, not after a number of answers. That check has to run after the whole argument loop, since the options can come in any order. I'll give it a clear error message explaining why. Zero is refused inside the reader itself. --app-text must produce at least one byte. Its only escapes are \r, \n, \t, \\ and \x followed by two hex digits, so a trailing backslash, an unknown escape, or \x with too few digits all fail. --echo is a flag and must not take a value.

The options tests should pin down these cases. A wiring string of "R1:D0:25" should give reset R1, boot D0 and a 25 ms hold. The escaped text should decode byte for byte. --ignore-starts and --echo should be read, the lines path kept, and --app-answers accepted when it has text. The refusal list should cover wiring mistakes: the same line used twice, a missing pin, an unknown name, and a non-numeric hold. It should also cover every bad escape, an --app-answers of 1 on its own, an --app-answers of 0, the --app-answers plus --wiring combination, a negative ignore count, and "--echo on". The target tests should drive entry sequences over the fake serial line and check that each kind of board answers a start byte as it is wired and driven.